The C++ sources, this reliability test file included, are laid out in an older hand-kept style that does not match the formatter we want to standardise on. Lambdas are written as `{return x;}`, return types sit on their own line, constructor initializers are crammed together, and several lines run well past the column limit, such as long `TEST_F` names and `EXPECT_*` messages. Every edit now risks unrelated whitespace churn, and a format check cannot pass. The goal is for the whole codebase to be formatted consistently by one tool, with no change in behaviour.

The test file compiles and its tests express what we want. What is wrong is only the layout. Lambda bodies have no spaces inside the braces, as in the `DrainSink` erase predicate and the `create_wall_timer` callback. Thread lambdas passed to `std::thread` are indented an extra level and closed with a dangling `});`. Some lines exceed 100 columns: the `EXPECT_NE(ros_log.find(error)...` check, the `ThreadCountSettledAt` assertion, the `invalid_systemd` string, and two `TEST_F` declarations whose test names alone are very long. The other test and library sources share the same style, with return types on their own line, `{pos_ += count;}` one-liners, and initializer lists on one line. So this is a project-wide reformat, and this file is one piece of it.

The cause is that nothing enforces a single layout. Hand formatting drifts, and the old conventions disagree with the formatter we are adopting. Running the formatter over everything at once is better than fixing lines as they are touched. Fixing lines piecemeal would keep mixing unrelated whitespace edits into real changes for a long time. One mechanical pass makes the tree idempotent under the tool, and after that a check can guard it.

I will not hand-tune any result, even where the tool's choice looks odd. For example, it breaks the line after `TEST_F(` and puts the fixture and test name on the continuation line, because the identifier cannot be broken. It also moves the trailing message of the `EXPECT_DEATH`-style call onto its own line after `},`. The brace-initialized tables change too. The `Params` map entries now go one per line, and the `faults` and `environments` rows line up under their opening brace. I accept all of these as they come out, so that a second run produces nothing.

A few edge cases need care. The using-declarations get reordered so that `kSanitized` and `kScaleDown` come before `LayerEvents` and `ProbedCostmap`. That is harmless, since using-declarations do not depend on order. String literals must stay byte-identical, including `"\xff\xfe true"`, the `std::string(100000, 't')` value, and every expected log or error message. The tests compare against those texts, so a reflowed string would break them. Only the concatenations that build strings get rewrapped, such as `params_path_` and the `MapIoError` messages elsewhere. The pieces themselves do not change. Comments stay as they are.

Other files have to change together: the rclcpp context tests, the capture-sink logging test, the PGM/map I/O source, and the lifecycle node tests. Probably every C++ file in the project needs it, along with whatever lint step currently enforces the old style. That step still needs a look so the two formatters do not fight each other. I will check for any remaining source that still carries the old layout.

There is no new behaviour, so there is no new test to write. What matters is that the existing suite builds and behaves exactly as before. That includes the lifecycle-cycle, thread-count and heap-growth checks, the bad-parameter sequence, the interrupt and shutdown tests, the death test and the logger-environment test. Running the formatter a second time over the result should leave the tree untouched. That is the property a CI format check would pin down.